Saving a captured window as a bitmap file opens the target path directly. That path can be a symbolic link, and then the image is written through the link to whatever it points at. The bitmap should go into a real file at the given name, and a link there should be refused, the same way the other bitmap-saving paths now behave.

WriteDibToFile builds a BITMAPFILEHEADER, then calls CreateFileA on the path with GENERIC_WRITE, no sharing and CREATE_ALWAYS. It writes the header and the pixel bytes with WriteAll. CreateFileA follows symbolic links, so a link at the path sends the bytes to the link's target. The DIB save code and the monochrome save are moving to the shared OpenWorkingFile helper in common/fileutil. Its documented contract is that a link is refused with a warning entry. I'll use that helper here, with the same access, share mode and disposition, and not repeat a separate link check in this file. The written check already treats INVALID_HANDLE_VALUE as failure, so a refused link still makes the function return FALSE with nothing written.

Only the include and the open call change. The close and the GlobalUnlock handling stay as they are. I should confirm that OpenWorkingFile accepts an LPCTSTR path without needing a conversion. Tests should check that an ordinary path still gets a complete, readable .bmp, that an existing file is replaced, and that a symbolic link at the path gives FALSE and leaves the link's target untouched.